The folder picker that starts a walk over workbooks gives no hint of what the walk will take. Users cannot tell that subfolders are included, that links leading out of the chosen folder are skipped, or that system folders such as /proc and /sys are never entered. They are then surprised when workbooks are missing from the run. The dialog should explain this right where the folder is chosen. It should still open at the remembered folder and return the chosen folder as it does today.

Today browseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, the start folder (used only if it exists as a directory), and the title or the application title. It passes the answer through folderResult. That static call usually hands off to the desktop's native dialog, and a native dialog gives me nowhere to put my own widgets. So the dialog can say nothing about what the walk does. To show a note under the folder view I have to build a QFileDialog myself, set it to Directory mode, and add DontUseNativeDialog next to ShowDirsOnly. I'll add a comment saying why, so nobody later switches it back to the native dialog to "fix" the look.

The note is a word-wrapped plain-text QLabel. I'll take its text from a FolderHelp constant that the header exports, so a test can compare against the same string. The non-native Qt dialog lays itself out in a QGridLayout, so I'll append the label as a new row spanning every column. If the layout turns out to be some other kind I'll just add the label to it, and if there is no layout at all I'll leave it out. After that I run exec(). A reject gives an empty string, which keeps Cancel's result as before. An accept gives the first entry of selectedFiles() through folderResult, guarding against an empty list.

The test should find the modal QFileDialog from a zero-delay timer and check the window title. It should look up the label by its object name "help" and check that it is visible and that its text matches FolderHelp and mentions links, "inside the chosen one", /proc, /sys and "never". It should confirm the dialog opened in the given folder, then accept and expect that folder back. The test file will need includes for QFileDialog, QLabel and QDir.